Table chat does not work in the client. Incoming chat messages from the server are dropped without being handled, and the chat timer fires with nothing to do. Players at a table need to be able to read and send chat messages.

Today the Client constructor registers a kChat timer with a local kChatMs pace of 800 and an empty callback. Dispatch lists MessageType::ChatMessage among the cases that fall through to the default and do nothing. So chat exists only as placeholders. I am adding a Chat component as a member of Client, next to Sound and the other session parts, and constructing it with *this the same way they are. The timer then calls chat.TimerChatTick(), and the pace constant moves into the chat module as chat::kPaceMs. That keeps the chat code in one place and takes the local constant out of the client file.

A RegisterChat(*this) call after the other Register* calls wires up the chat controls, in line with how exit windows, table input and sound settings are wired. Ordering matters here. The comment says exit windows are registered first so that the table's handlers registered next may take over a shared control, so chat has to come after them. Dispatch has to route ChatMessage to chat.ReceiveChat. The text-box control probably needs its new maxLength and toolTip fields for chat input. Tests should check that a received ChatMessage reaches the chat component, and that the kChat timer runs the chat tick.